The "add video files" scanner preset only appends older image extensions (.jpg, .gif, .bmp) to the list-path extensions. That misses the video and caption files that modern pages reference. Applying the preset should also add common web video formats and subtitle tracks, still without duplicates.

Today the AppendWithoutDuplicates test starts from .html and .png and applies TScannerPreset::AddVideoFiles twice. It expects ListPathExts to end as .html, .png, .jpg, .gif, .bmp. So the preset contributes only image types, and .png is skipped because it is already present. A page with a video element and a caption track would not have those files picked up by extension. Other work toward copying a modern site expects files like media/clip.mp4 and media/clip.vtt to be saved.

I will extend the preset's extension list with .mp4, .m4v, .webm, .ogv, .mov and .vtt, in that order, after the image types. I am including .vtt even though it is text, because it travels with video through track elements. The preset's definition lives elsewhere and still needs the matching edit.

The test should pin down three things:
- the full resulting list and its order;
- that a second application still adds nothing;
- that AddExecutableFiles still appends afterwards, ending with .jar.